When English is chosen as the language, the window's own texts switch to English, but messages from the core still come out in German. Examples are a second window already running, settings that cannot be saved, failed HTTP fetches, and a map that cannot be written. These should follow the chosen language too.

Today Sprache_Anwenden loads stelux_en.qm and installs the QTranslator, so QCoreApplication::translate covers the Qt side. The core builds its messages as concatenated German strings, for example in Fenster_Sperre_Nehmen, Schreib_Grund, Setzen, Http_Abruf and Karte_Schreiben. Nothing routes those strings through any translation. The core strings are being changed into Kt calls with %1/%2 placeholders, so the translated sentence can put its arguments where English grammar needs them. This function then has to hand the core a translating callback whenever English is active and take it back when it is not. I pass a plain function in the anonymous namespace that calls QCoreApplication::translate with the "Stelux" context, the same context the window uses, so one .qm file serves both. I would rather not have the shared code depend on Qt translation directly.

There are three paths to handle. On switching to German, the callback is cleared along with the translator. On English with a failed installTranslator, it must also end up nullptr. When English is already active, the function returns early and the callback set the first time stays. A test should pin down that Kt yields German with no translator and the English text once English is applied. It should also check that placeholders are still filled after translation. The .ts file still needs the new source strings under that context.